The PNG tests only check a few whole pictures and never cover the decoder's row filters one at a time. Nothing checks that each filter type (None, Sub, Up, Average, Paeth) decodes correctly, that filters mixed per row work, that image data split over many IDAT chunks joins correctly, or that PNGs without alpha decode correctly. We want these cases compared pixel for pixel against known-good reference images.

Today the picture-format suite compares some PNGs with BMPs made from the same source, but no test isolates the unfiltering step. A mistake in a single predictor, such as an off-by-one neighbour in Paeth or wrong rounding in Average, could go unnoticed whenever a test picture happens not to use that filter. IDAT data broken across chunk boundaries is a separate path where a decoder can lose or repeat bytes. I plan one table-driven test over the corpus files: five RGBA files, each encoded with a single filter (the Paeth one also split into 63 IDATs), an RGBA file with filters picked per row, and an RGB file with adaptive filtering, to cover the case without alpha.

Each file is loaded through fromCorpus and compared with a BMP of the same pixels. BMP decoding is simpler, so it is a reasonable reference. I count differing pixels over the 48 by 48 area with at() and expect zero. A count reports better than stopping at the first mismatch. SCOPED_TRACE names the failing file, and ASSERT on m_status ends the whole test, not just that file's pass, when a load fails. Both bitmaps are disposed on every pass that loads them both. The corpus has to contain these seven PNGs and two BMPs at 48 by 48.